Two fuzz targets, the SearchText one and the ListEntry one, each keep their own identical copy of the helper that splits a field into characters, treating a surrogate pair as one character and a lone surrogate as one. I want one shared definition so the two can't drift apart and any fix lands in both.

Today this fuzz target and the ListEntry target each define an anonymous-namespace charactersOf. It walks the QString by UTF-16 unit. When a high surrogate is followed by a low surrogate, it takes both as one character; otherwise it takes one unit, so lone surrogates and unpaired high surrogates at the end count as single characters. I will move that exact logic into a shared fuzz-support header under a fuzzcheck namespace and pull it in with a using-declaration. The call sites stay unchanged, and kScanLength stays as it is.

A shared header is better than keeping the copies in sync by hand. Whatever builds these fuzzers probably needs the new header on its include path, and that still needs checking. The moved helper must behave the same as the old copies. A test should cover a valid pair, a lone low surrogate, a trailing high surrogate, and an empty string.